Some photographs have an Exif pointer in the main directory that leads to a directory with no entries. Progressive JPEGs do this, and so do phones' depth maps, whose Exif can end right after that empty directory's entry count. Setting a user comment on such a file should work exactly as it does on a file with no Exif directory at all. The comment should be written and read back, and the main directory's tags, such as make and orientation, should stay. In a JPEG, the picture data after the segment should be unchanged. This applies in both byte orders and to TIFFs as well as JPEGs.

The comment writer already handles two cases: a file that has an Exif directory with entries, where it amends that directory, and a file with none, where it builds one. A pointer to a directory whose count is zero sits between those cases. The layout where the structure stops right after the two count bytes is the sharpest form of it, because nothing follows the count, not even a next-directory offset. I still need to check how the writer reads and relocates a directory. Probably it expects that trailing offset, or it treats a zero-entry directory as one to extend in place. Either way it can fail or lose tags on files that real cameras and phones produce.

An empty directory holds nothing worth keeping, so I want to treat it exactly as no directory. The writer then takes the path it already uses for files without one: it builds a fresh Exif directory holding the comment and points tag 34665 at it. The other choice would be to special-case inserting into a zero-entry directory. That would mean reasoning about where the old directory ends when its trailing offset may be missing. It would add a second, rarely exercised path beside one that is already tested. Reusing the "none" path keeps one behaviour for both.

The edge cases are the byte order, because the count is read in Intel or Motorola order; the truncated structure that ends exactly at exifDir plus two; and the container. In a JPEG the Exif lives in an APP1 segment, and the rest of the file must be left alone. In a TIFF the directory is part of the file itself. The main directory's tags must survive the rewrite. Those include an ASCII text (271) and an inline SHORT (274, value 6), next to the 34665 pointer that the writer changes.

The test builder in the test helpers must accept an empty entry list, `b.Dir({})`, and write just a zero count and a next offset. I should confirm it does before relying on it. `SetField` then patches the pointer. For the truncated case, the test cuts the TIFF bytes to exifDir plus two.

The test should loop over four cases: Intel JPEG, Motorola JPEG, the JPEG whose Exif is cut after the count, and a Motorola TIFF. For each, `SetComment` must return 0. Reopening the file with `CExifFile` must find 37510 in `kSubExif` with the text "sea". Tag 274 must still read 6 and tag 271 must still read "Quiram Phone". For the JPEGs, the last 200 bytes of the original must equal the last 200 bytes of the result, which shows the picture behind the segment was not touched.